Some statements in the PDM document-writing code are wrapped differently from the project's configured formatter. One lambda call is split across three lines, and one initializer and one constant are broken at odd points. A formatter check would flag these, and they clutter later reviews. The code should match the formatter output, with no change in behaviour.

In TMkPdmDoc::WritePdmSicDoc, the lambda passed to WritePagePart opens on the call line, puts its body on its own line, and closes on a third. The whole lambda body fits on one continuation line aligned under the first argument, so I move it there. The call's arguments stay the same: form, DilutionIndustryCodePart, and a lambda that calls ::WritePdmSicDoc with TargetOn(*this, form) and sicDescPdmSic. The captured sicDescPdmSic string and the ServingForm guard are untouched, so the writing and its order stay the same.

The same formatting pass reaches other files. There, the DilutionPart initializer in the free WritePdmSiteDoc joins onto one line, and kSiteNoResult in a test file moves its literal to the next line, the way kSicNoResult already is. All of this is whitespace only, so no new test is needed. The existing document-writing tests should still pass, and running the formatter again afterwards should report no differences.